One file can be reached under many spellings: a Windows path in either case or slash style, with `.` and `..` segments or doubled separators, a local path under the prefix root, or a path through a folder that is a symbolic link. Today nothing turns these into one name, so code that needs to know whether two spellings are the same file cannot tell. We need a single, stable name for a file: the drive-letter path as the mapping finds it, and the plain local path for anything outside the drives.

PathMap can already turn a Windows path into a local one with `toLocal`, and `resolve` passes local paths through untouched. Neither step gives a comparable identity. A local spelling keeps its `..` segments and links, and a Windows spelling is only normalised as far as `toLocal` takes it. I want a `canonicalName` that first maps through `resolve`, then makes the path absolute and lexically normal, and resolves the folders with `fs::weakly_canonical`. The last component stays as given: if the file itself is a link, the link is what callers open, and following it would name a different file. If a folder cannot be resolved, for example because there is no right to look into it, I keep it lexical rather than fail.

Next I take the path relative to the root, with the root resolved the same way so that a linked root still matches. If the first component is `drive_` plus one ASCII letter, exactly seven characters, I rebuild the name as the upper-cased letter, a colon, and the remaining components joined with backslashes. Empty components are skipped, and a bare drive gives `C:\`. Anything else, including paths outside the root, whose relative form starts with `..`, comes back as the local string. The upper-casing needs `<cctype>`.

The test should feed several spellings of one existing file: mixed case, `./`, `..` through a missing folder, doubled backslashes, local forms and a linked folder. All of them should give `C:\WINDOWS\cnf.INI`. It should also check that a file that does not exist keeps its given case, that `c:` gives `C:\`, and that a path outside the root is its resolved local path.